DirectoryCache reads the real wall clock directly when it decides whether a directory read has settled. That makes its settling behaviour impossible to test deterministically. Tests need a way to supply their own notion of the current time, while normal callers keep the real wall clock unchanged.

Today DirectoryCache::names takes read_time from wall_clock_ns(), a helper local to the implementation file. It then stats the directory and records whether the entry is settled, meaning the directory's stamp is far enough before the read that a later change cannot share the same time stamp. Because the clock is hard-wired, a test cannot put a read right next to a modification time or well past it. It would have to sleep, or hope the filesystem's timestamp granularity cooperates. I'll make the clock injectable. It will be a std::function returning nanoseconds since 1970, the same unit as file stamps, passed to an explicit constructor that defaults to an empty function.

An empty clock falls back to wall_clock_ns, so existing default construction keeps its behaviour. I prefer this to a virtual clock interface or a template parameter: it costs one member, and call sites that build the cache with no arguments need no change. The header gains <functional>. Tests should feed a controlled time, both just after and well after the directory's modification stamp. They should check that the settled decision, and therefore whether the directory is read again, follows that time.